On KWin, feedback windows are not shown where they belong. The backend currently uses a placeholder feedback implementation that cannot put its windows at a given spot, and Wayland clients cannot position their own windows. We want the KWin backend to show real feedback windows, each appearing at its intended screen location, just as other backends already manage.

Today KWinBackend holds a kwin::UnplacedFeedbackWindows member built directly from loop_, and feedbackWindows() returns it by reference. That object cannot place anything. The shared Qt implementation, linux_qt::QtFeedbackWindows, can draw the windows, but on KWin a window cannot move itself, so it needs to hand placement to someone else. The ScriptBridge already talks to a KWin script, and that script can move a window once it can tell which window is meant. So I build QtFeedbackWindows with a placement callback. The callback gives each widget its own title, tallowmere-feedback-N, taken from a counter on the backend. It resizes the widget to the frame size and asks bridge_->place to put that title at the frame's position. I pass true for compositing because KWin always composites.

The callback uses bridge_, so feedback_ must be built after the bridge exists, inside open(). That is why feedback_ becomes a std::unique_ptr and feedbackWindows() dereferences it. The lambda holds a raw pointer to the backend, which is fine because the backend owns feedback_. The counter is a std::uint64_t so titles never repeat. A test should check that each new window gets a distinct title and that a place request carries the right geometry.